The name-search tests leave out two cases that real product lists hit. Some products have no stock recorded at all, and the ordering has to put them first when sorting by stock ascending and last when descending. Some search texts match many candidates while few rows actually hold the text, such as a word too short for the index. Without these cases, a search that drops rows or returns them out of order can go unnoticed.

The fixture builds products with a computed stock for every row, then applies the search indices as at the end of a synchronisation. Every estoque value is therefore non-null. The product-list test loops over a few orderings, and the Textos list covers broad and rare pieces, but nothing exercises null stock or a short trailing word. Null ordering is where an indexed or keyset path most easily disagrees with the plain LIKE statement. Nulls sort first ascending and last descending, per the comment I'm adding, so "estoque" and "estoque desc, produto" both need rows with null stock present. I'll null out a sparse, deterministic subset, id % 50 = 7, inside the same transaction before the indices are applied, so the index state matches what a sync produces.

I'll also add an ordering that mixes directions, "estoque asc, marca desc". A mixed tie-break is a separate path from a uniform one. I'll add search texts like "Integral 2" and "100g x", where the short piece gives many candidates but few real matches. The tests should pin down that the found rows and their order equal those of the LIKE statement for every text and ordering.